The history view's `--json` output builds a full JSON value tree for every block row, then serializes it. The live state document is already written straight to text. History rows should come from that same text writer, so both produce identical documents and large histories are cheaper to print. The row lines must stay byte-for-byte the same.

Today `print_blocks` calls `block_json` to get a `Json::Value`, sets "row" as an Int64 and "stored" as the ISO local time, and hands the value to `json_line`. The state document no longer goes through a value tree. It writes directly to text through `block_document`, which takes already-written extra members and merges them in key order, the way `json_line` orders a value. When an extra has the same key as a block member, the extra takes its place, just as assigning into the value overwrote it. So I can pass "row" and "stored" as extras.

I write the row with `append_integer` and the time with `append_json_string`, so the string is quoted and escaped. Since "row" sorts before "stored", the extras are already in key order, though `block_document` probably orders them anyway. `block_json` is still declared for views that add to the value, and it needs a look to see whether anything else uses it. A test should check that history `--json` lines are unchanged: "row" is a bare integer, "stored" is a quoted string, and both sit where key order puts them among the block's fields.